The library has a section for launching the shell's create-shortcut command, but the section is empty, so callers have no way to start it for a folder. Add A and W exports, ShlDoCreateShortcutDlgA and ShlDoCreateShortcutDlgW. Each takes a folder path, starts the registered command for that folder without waiting, and reports whether a program was started. Callers that expect the shell's create-shortcut entry point need this.

Today the header's create-shortcut launcher section holds nothing, and the exports file and the internal template header have no entry for it either. The command template lives in value "Command" of HKEY_CLASSES_ROOT\.lnk\ShellNew. I read it the way ShlGetProfileString does, at most 259 characters, and put the folder in for %1 and %2 with FormatMessage. I append a backslash unless the result is empty, already ends in one, or has 259 characters or more. Then I start it with WinExec and SW_SHOWNORMAL. WinExec accepts only ANSI, so the W form converts with WideCharToMultiByte. Characters the code page lacks become the default character, and an ANSI result needing more than 259 bytes is not started.

Rather than write the A and W bodies twice, I follow the existing pattern with profile_write_string: one create_shortcut_launch template over ansi_text and wide_text, probably in a new create_shortcut.cpp. The exports are then one-line forwarders, and the internal header needs a declaration. The edge cases I document are these. Inserts %3 to %99, and inserts carrying a !format!, have no argument and stay as literal template text. An expansion over 259 characters yields an empty command and FALSE. A missing template returns FALSE. The function sets no error code itself. Tests should cover the trailing backslash, the literal inserts, the overflow, and the W conversion limit.